The sound playout repeats its own read of the pipeline clock and base time to get the current running time. The media bridge already knows how to do this. The repeat should go, so that one definition covers both places, including the case where there is no clock yet.

In the bridge file, `runningTimeNow` sits in an anonymous namespace. It reads the element's clock and base time and returns the running time, or GST_CLOCK_TIME_NONE when there is no clock or the clock is behind the base. `AudioPlayout::playSound` repeats that logic inline. The copy differs slightly: with no clock it uses 0, and it also gives 0 when now equals base. I will take the helper out of the anonymous namespace and declare it in the bridge header beside `makeLiveSource`, with its comment moved there, so other code can call it.

At the call site, an invalid result must still fall back to 0 before kSoundLead is added. If it did not, the timestamp would be NONE plus an offset. When now equals base, the helper returns 0, which matches the old result. A test could play a sound before the pipeline has a clock and check that the first piece is stamped at kSoundLead.